Fit deviations move the wrong way with a series' scale. When a series is calibrated at more pixels per unit, the fit treats each point's uncertainty as larger, when it should be smaller. That skews chi-square and the fit weights. A click's miss in pixels should map correctly into the plotted unit.

Deviations gives each point a standard deviation of kClickDeviation times ConvertUnit(s, unit, false). Here s is the scale value at that point's frame, or 1.0 when the series has no scale. The constant really stands for a few pixels by which a click can miss. The scale counts pixels per unit, so turning pixels into units means dividing by the converted scale, not multiplying. With multiplication, a scale of 2 doubles the deviation. That gives a chi-square a quarter of the unscaled one, when it should be four times as large. I'll divide instead. I'll also reword the constant's comment so it says pixels, with the scale doing the conversion, and add a short note at the division.

A zero scale would now divide by zero. I should check whether scales can ever be zero before relying on this. The unscaled case with s = 1.0 stays unchanged. The existing test DeviationsFollowTheScaleOfTheSeries has to flip. A doubled scale must give unscaled * 4. Switching the data to centimetres must make the deviation a hundred times larger, so chi-square falls by a factor of 10000.